An AES-256 PDF that has a user password but an empty owner password opens with no password in other readers, such as qpdf. Here it stops at password_required. It should open with no password, and it should merge into another document the same way. This must hold whether the user entries of its encryption dictionary are written as hexadecimal or literal strings, and for revision 5 as well as 6. Saving such a file, as a copy, over itself, or from a recovered session, must keep its own encryption and both passwords. Older handlers, and files with two real passwords, should still ask.

Today `StandardSecurity::of` reads the encryption dictionary inline. It takes /R, /Length, /O, /U, /OE, /UE, /P and /EncryptMetadata from the trailer's /Encrypt, then adds the first /ID, and only returns a key when the given password opens the file. The engine decides on its own whether a file needs a password. For an AES-256 file whose owner password is empty, it probably tries the empty string only as the user's password. It gets no match and answers password_required. qpdf, given `--password=` with `--check`, opens the same file. That difference is the whole complaint.

I will move the reading of the dictionary into a `dictionaryOf(const Value&)` helper, with `integerOf` placed before it. That way a bare /Encrypt value can be read without a `File` or an identifier, which revisions 5 and 6 do not use anyway. On top of it I will add `StandardSecurity::keyOfEmptyOwner`. It applies only to a Standard filter of revision 5 or 6 that the empty password opens as the owner's and not as the user's. Alongside it goes `emptyUserEntries`, which builds the /U and /UE under which the engine opens that same key with no password. I am choosing not to plumb an owner-password path through the engine. The engine is handed a form of the dictionary it already accepts with the empty password, and the saved file keeps its own entries. To find that dictionary in the raw bytes, `EncryptionFilters` gains `namedDictionary`. It returns the start and length of the dictionary the latest trailer names, covering either the "N G obj … endobj" text or an inline "<<" in the trailer.

The rewrite has to handle /U and /UE as hexadecimal or as literal strings, so the byte work cannot assume one form. Revisions 2 to 4 stay out of scope. With those older handlers, qpdf takes the user password for an empty owner password, so other readers ask for a password there too, and we should keep asking. A file with two non-empty passwords must also still ask.

Save paths need a look. A save over the file and a save to a copy must both write the file's original /U, /UE and encryption, not the substituted entries. The recovery checkpoint stores the substituted entries the engine opens with, yet the restored document must save the file's own entries. The recovery test pins this down: a highlight is added, the worker is killed, the session is restored and saved as a copy, and qpdf must open the copy with both "USER" and "".

The round-trip test runs one table through qpdf. It covers AES-256, AES-256 with literal user entries, AES-256 forced to revision 5, AES-128, RC4-128, and AES-256 with both passwords. For each row, qpdf's no-password check must agree with our merge and open. A merged document must show "Hello PDF" on both pages. A row that does not open must answer starting with password_required.

For the rows that open, I add a highlight and then save both as a copy and over the file. qpdf must then open each result with USER and with no password, and refuse OTHER. `--show-encryption` must match what it reported before, and pdftotext's words must be unchanged. The JSON must contain a /Highlight. The literal-string row gets a helper that rewrites the hex entries as escaped literals, padded to their original length so that offsets stay valid.